The double cos/sin kernel for floats and its careful double-double variant are checked by two separate tests that each draw their own angles and each compute the long double references. The careful kernel's test only sees the floats nearest a multiple of pi/2 plus a smaller random sample, so the reduction edges the double kernel is checked on go untested for it. I want one test to check both kernels on the same angle set, each against its own bound, so the careful kernel gets the wider coverage and the slow long double references are computed once per angle.

Today CosSinOfFloatWithinTwoToMinus50 builds a vector of angles that, going by its comment, covers both reductions and their edge, appends kNearestQuarterTurns, and adds randomCases(1'000'000) draws from RandomPart. It then requires the double cosSinOfFloat to be within 8 units of long double cos and sin. A second test, CarefulCosSinOfFloat, builds a different set: only kNearestQuarterTurns plus randomCases(100'000) random angles. It skips zero, calls cosSinOfFloatCarefully, takes the relative error of hi + lo against long double, and requires it to be at most 0x1p-61L.

So the careful kernel is never run on the reduction-edge angles, which are exactly where a careful kernel is most likely to go wrong, and it gets a tenth as many random cases. Each test also computes std::cos and std::sin in long double for its own angles, and that is the costly part of both loops. Copying the edge-angle setup into the second test would fix the coverage gap, but it would duplicate the setup and still compute every reference twice. Folding both checks into one loop over one angle vector fixes both problems.

I rename the test to CosSinOfFloatWithinTwoToMinus50AndCarefully and extend its comment to state both bounds. In the loop I compute exactC and exactS once and use them for the units-off error of the double kernel and for the relative error of the careful kernel. Each kernel keeps its own worst value and worst angle (worst/worstAngle and worstCareful/worstCarefulAngle), so a failure message still points at the angle that broke that kernel's bound. The two expectations stay as they were: 8 units for the double kernel, 0x1p-61L for the careful one.

Zero needs care. The careful check divides by the exact value, so it must skip y == 0, but the double kernel must still be checked at zero. I therefore run the double check first and only then continue past zero before the careful call. The removed test had its own guard that skipped on _WIN32 because MinGW's long double cos and sin are unreliable for large angles. I still need to check whether the surviving test's setup has the same skip. Otherwise the careful 0x1p-61 bound could fail there on reference error alone. The long double digits guard is kept in the merged test, so both checks still skip when long double has fewer than 64 bits.

The merged test should pin down that the careful kernel stays within 2^-61 relative error on every nonzero angle the double kernel sees, including the reduction edges, the nearest quarter turns and the full random sample, and that the double kernel's 8-unit bound is unchanged, zero included. Nothing outside this test file should need to change, though randomCases may scale the random count differently. With the careful kernel now running on up to a million random angles, I should check that the runtime is still acceptable.